The command-line tool falls short in several places. It cannot report its version. Its help text does not explain the exit codes. A user who types --password gets a generic parse error, with no word about why the option does not exist or what to use instead. A mistyped object name is caught only after the settings are read, sometimes after connecting. When no output folder is given, the scripts go silently into the current folder. It also finds its settings file by its own rule rather than the one the window uses. These gaps make scripting and troubleshooting harder than they should be.

Today `run` builds the parser and parses the arguments. For --help it calls `parser.showHelp(Success)`, which prints Qt's help text and exits, so I have nowhere to add a section on exit codes. There is no version option. `settingsFrom` falls back to `settingsFilePath(applicationDirPath(), "quarvex")` when --config is absent. The window builds its own path from the executable's base name, so the two programs could disagree about which file they read. `main` sets only the application name. The usage handler writes "quarvex-cli: " by hand before the message and prints the "Try" line with no prefix.

For help, I print `parser.helpText()` to stdout myself, add a fixed exit-status block after it, and return Success. That avoids `showHelp`, whose exit gives no way to append text. The block lists 0, 1, 2 and 3 with what each means. I also add a blank line after the first sentence of the application description so the password paragraph stands apart. The version option is -v/--version and prints "quarvex-cli " plus `QUARVEX_VERSION` from the shared version header. The window's help and `setApplicationVersion` draw on the same header, so all three agree.

For the settings file, I call `programSettingsFile()` instead of building the path here. The GUI makes the same switch, so both read one file under the fixed name "quarvex". `main` calls `setProgramIdentity()` instead of setting the name alone. That sets the application name, the version and an empty organisation, which matters because `settingsFilePath` now falls back to `AppConfigLocation`, and that location depends on those names. Error output uses `cli::messagePrefix` on both lines for consistency. I still need to check that the prefix carries the program name and separator the old literal had.

Rejecting --password has to happen before `parser.parse`. Otherwise Qt reports "unknown option" and the hint never shows. I scan `arguments.mid(1)` so the program path is skipped, and I stop at "--" so a positional argument that happens to be named --password is left alone. I match both the bare form and "--password=" and send users to QUARVEX_PASSWORD or --password-stdin. A single-dash form is not caught, and I can live with that, since Qt rejects it as unknown anyway.

Object-name validation moves ahead of `settingsFrom`. It collects the names from `objectArguments` and calls `cli::checkObjectNames`, turning any failure into `usage`, so exit code 2 means nothing was touched. After the settings are read, and only when neither --out nor --list is set, I print a line saying the scripts go to the current folder, using `settings.outputPath` with native separators. --list writes no scripts, so a notice there would only be noise.

Tests should pin several things. --version prints exactly the program name and version and returns 0. --help ends with the exit-status block. Both `--password x` and `--password=x` give exit 2 with the hint, while `-- --password` does not. A bad object name returns 2 before any connection is attempted. The current-folder notice appears without --out and is absent with --out or --list. Usage errors carry the prefix on both lines.